When the communication book cannot be written into the radio image, the user only sees the bare "SetCommDataByDTMFCommuBookError" notice. It does not say which entry is at fault or what is wrong with it, so in a large book the user has to hunt for the problem.

The notice should name the entry, numbered from 0 as the book window numbers it, and the field: a call ID the book cannot read, or a name holding a character the radio cannot show. It should be in the user's language, as the other encoders' refusals are.

Today `EncodeBook` makes two passes. The first throws a bare `ImageEncodeError{}` as soon as any call ID's `CommBookSortKey` comes back as `UnreadableCommBookKey`. The second writes each entry's ID and name. `SetCommDataByDTMFCommuBook` catches the error and calls `ctx.Note.Inform` with only the message key. Nothing records which entry was being handled, and the exception carries no reason. The other encoders (frequency, DTMF, options, 2-Tone) are moving to a shared failure report that names a place and a cause, and the book should do the same.

The name is written by helpers deeper down that do not know the entry index. So I keep a place record in `SetCommDataByDTMFCommuBook`, pass it into `EncodeBook` by reference, and update it before each entry. The catch block then hands that place and the caught error to the common reporting routine.

The first pass has to loop by index rather than by range, so that an unreadable ID can record its entry and the call ID field before it throws. I give that throw an explicit "digit" reason, because the ID has a character that is not a digit of the code. In the second pass I mark each entry's field as its name. The IDs have already been checked by then, so the name is probably the only thing that can still fail there.

The numbering needs care. `SortCommBook` runs before encoding, so the index is the sorted position, which is what the window shows. Tests should pin this down. A valid ID in slot 40 with a name the GB18030 page cannot show should be reported as entry 0. An ID like "12G" sorts last and should be named at that last position. The notifier include then drops out of this file.